The settings screen test relies on a layout checker that sits among the general UI test helpers, which are turning into picture-based helpers for checking what is drawn. Layout checking should stand on its own as a reusable check, so the settings test still fails whenever a control falls outside, overlaps another, or cannot be clicked.

Today `UiTest::layoutFaults` walks the visible children of a component. Its comment says it reports a child lying partly outside the parent, two children overlapping, or a child that a click on its centre does not reach. It returns a `StringArray`, and each caller joins it with newlines and compares the result to an empty string. `describe` exists only to label those faults. The same support header is now taking on `showsWhole` and `keepPicture`, which compare rendered pixels and save screenshots. Layout rules and pixel comparison are separate concerns, so I am moving the layout check into its own header, `tests/ui/LayoutCheck.h`, and dropping `layoutFaults` and `describe` from the support header.

The test in `MainComponentTest` then calls `LayoutCheck::problems (settings)` and expects an empty string. A failure should still print the readable description of each fault. I need to make sure the new check keeps all three rules, including the empty-bounds case and the click-on-centre case. I also need to find every other caller of `layoutFaults`, since removing it will break any that remain.